Window ids given with a leading zero are misread. "-window-id 010" should name window 10, and "018" is rejected outright, because the parser reads a leading zero as the start of an octal number. XScreenSaver and the README write ids as decimal or 0x hex only. Ids must be read that way, whether they come from the argument or the environment. Anything else, including signs and stray characters, must be rejected with the usual error.

Today the parseId lambda in HostRequestFrom trims the text and calls toULongLong with base 0. Base 0 guesses the radix from the prefix: "0x" means hex, but a bare leading "0" means octal. So "010" comes back as 8, and "018" fails because 8 is not an octal digit. The id from the environment goes through the same lambda, so a zero-padded value there is misread too. Base 0 also decides what else gets through, such as a leading "+" or a sign after "0x", and that is not a format we promise. I don't want to rely on those rules.

So I make the base explicit. After trimming, a case-insensitive "0x" prefix means base 16 and everything else is base 10. Before converting, I check that every remaining character is a digit for that base and that something remains. That rejects "0x", "+42", "0x-2" and "12ab" before toULongLong sees them. The existing bounds stay as they are: zero and anything above 0xFFFFFFFF are refused. The tests should pin down decimal "010" and "018", a zero-padded value from the environment, mixed-case "0X1a2B", a long zero-padded 4294967295, and rejection of 4294967296 with the exact existing error text.